The message list in the chat view is hard to use with a screen reader and keyboard. Each message is read out only as its bare text, with no sign of who sent it, and the "load more" row at the top has no accessible text at all, so it is announced as nothing. Also, when messages leave the list, such as a revoked one, the list cannot drop only those rows. Messages should be read meaningfully, the "load more" row should be announced, and removals should leave the other rows, their measured heights and the current position in place.

Today `data()` in MessageListModel answers `Qt::AccessibleTextRole` exactly as it answers `Qt::DisplayRole`: it returns `message.content`, or an empty string. That empty string is probably what comes back for a message with no text. The load-more row answers only `KindRole` and returns an empty QVariant for every other role, so assistive technology has nothing to say when the keyboard lands on it. I want the accessible text of a message to come from a dedicated reading helper that knows the message and whether it is mine (`isMine(row)`). The load-more row should return the localized "chat.load_more" string. `Qt::DisplayRole` keeps returning the raw content, because the delegate probably still paints from it. The keyboard test checks the current index's accessible text against `Localized::text("chat.load_more")`, so that exact key matters.

For removal, the model only knows how to insert: `beginInsertMessages` and `endInsertMessages` bracket a change, record a span, update `m_heights` and call `syncLoadMore()`. I'm adding a matching begin/end pair for removal. It calls `beginRemoveRows` shifted by `offset()`, drops the same span from `m_heights` and then re-syncs the load-more row. Because the two operations now share the same first/count shape, I'm renaming the `Insertion` struct to `Span` and adding an `m_removing` optional next to `m_inserting`. The alternative is to reset the whole model through `setMessages`. That would throw away every cached height and the view's current index, which is exactly what keyboard users lose.

Between begin and end I clear `m_messages`, so nothing reads stale rows mid-removal. `count` must be at least one, or the row range is inverted. `syncLoadMore` runs after `endRemoveRows()`, so the load-more row is settled only once the removal is finished. Tests should pin the accessible texts, and they should check that a removal keeps the heights of the surviving rows aligned with their messages.